Bot-against-bot games are booked in the ledger wrongly: seat 0's result goes under "Hero" whoever actually played it, so the persona names' balances and statistics do not reflect the games. Each seat's result should be booked under the persona that played it, with a persona that plays several seats adding up all of them. The progress window's "VPIP, PFR, 3-bet" tab also only shows Hero's figures. Users should be able to pick any ledger name there. The ledger reader tests need to match the corrected booking.

The ledger reader test plays two real bot games and reads the ledger back. Today it assumes that seat 0 is booked under "Hero". It builds Hero's running balance from seat 0's finalStack minus startStack, then checks that summary[0] has that total and last balance. Once seats are booked by persona, that assumption is false. Seat 0 may be played by any persona, and "Hero" only collects the seats whose persona is not one of the named ones.

The test needs to know which name each seat is booked under. I mirror the mapping in a small local function. Persona 4 is Master, 5 is Maniac, 6 is Professor, 7 is Tim, and anything else is Hero. I could call into production code instead, but a separate copy keeps the test an independent check of the booking. The review test gets the same mapping for the same reason.

I follow Master rather than Hero. For each game I add up the chips won by every seat whose persona books to Master, because one persona can probably fill more than one seat in a game. If Master plays no seat in a game, the running balance simply carries over. The test still expects two balance points for the name, so I should confirm that the ledger writes a row for every name in every game. The game numbers must still be 1 and 2, and the dates must be non-empty with no trailing newline.

For the summary, summary[0] must still be "Hero" with 2 games. Master is at index 1, and its totalWon and lastBalance must equal the running total I computed. The existing hands and VPIP checks on summary[1] are unchanged, because they already refer to that entry. Elsewhere, the statistics tab in the progress window needs a name picker in place of the fixed Hero figures. The review test should pick seat 0's persona in that picker and check that the chart title names it. For seat 0's balance there, the review test relies on seat 0's persona playing no other seat in these games. That assumption holds only for those particular games, so it is worth keeping in mind.